When a database file has been cut short, for example by a full disk or an interrupted copy, opening it fails with the engine's raw I/O error text ("I/O error during read operation … File size is less than expected"). Users should get the same plain "damaged database" message they already get for corrupt, checksum-failing or non-database files. A truncated file is damaged in the same sense, and the raw I/O text suggests a disk or permission problem instead.

Today the error translation matches the driver's text against DAMAGED_TEXTS, a fixed array of engine phrases. It covers an encrypted-looking page, "database file appears corrupt", "is not a valid database", "is of wrong type", "checksum error" and "internal Firebird consistency check". A truncated file matches none of these. The engine reports it as an I/O error on reading, with a second line saying "File size is less than expected". So the user sees that driver text instead of the DAMAGED meaning.

The narrowest fix is to add "File size is less than expected" to DAMAGED_TEXTS and bump the array size to 7. I won't match on "I/O error during", because that text probably also comes from genuine disk or permission failures. Those should not be blamed on the file. The specific second line is what identifies truncation.

For tests, the table of known driver texts gets a "cut short" case using the two-line I/O message. I also want an end-to-end test that opens a real truncated file. It takes a TempDatabase, shrinks it with std::filesystem::resize_file, and expects OpenDatabase to throw a DbError whose what() equals DAMAGED, and IsConnected() to be false afterwards. I'll run it at two cut points, half the file and a thousandth of it. The very short file may fail at a different stage than the half-size one, probably while reading the header. If that path reports a different engine message, the test will reveal it. The test file needs the filesystem header.